When a tree copy keeps each file's security (/p), every copied file gets its source's security written after the copy, even when the new file already holds exactly that. That happens when the source's own part is only inherited entries and the same owner a new file in that folder gets. On trees of many small files these writes are wasted work. Copies that already match should be left alone. Copies that differ must still get their source's security, and nothing should count as security not kept.

Today GiveSecurity reads the source's security and always writes it onto the target. Every file the copy makes in one target folder starts with the same security: inherited from that folder and owned as the job's account says. So I can read what a new file there holds once, from the first copy made, and compare each source's own part against it with SameOwnSecurity. When they match, the write is skipped. I keep this per folder in a MadeSecurity object. FolderState gets a shared pointer to it, CopyFolderTree creates it when job.security.On(), and CopiesInFlight::Hand captures it into the copy's work so GiveSecurity can take it as an optional argument. Copy threads share the object, so its first read and cached bytes sit behind a mutex. If that read fails, I clear the cached bytes and keep writing each time. Callers that pass nothing, such as folders, behave as before. I chose a per-folder cache over reading every target before writing it, because that would just trade one write for one read per file.

The test sets up two files in sub: b.txt holds only inherited entries with the administrators as owner, and b2.txt has an explicit entry. It should pin down the following. Four files are copied. Only one read touches the target's sub folder, leaving out the deeper one. b.txt is never written. b2.txt ends up holding its source's security. The total writes equal the object count, since b2.txt takes b.txt's place. filesSecurityNotKept stays 0. The benchmark also gains a permissions measure to time /p.